A screen reader cannot tell what the message bar is. It has no name of its own, and the message it shows is available only as visible text and a tooltip. The bar should announce itself as a named notification and expose its current message, so that users of assistive technology hear the warnings it carries.

Today the TMessageBar constructor takes the parent, an object name and the two button captions. Nothing gives the frame an accessible name. ShowMessage sets the text and uses Detail (or Text) only as the tooltip. Assistive technology therefore meets an anonymous frame. The wider effort, with accessible names on the find bar's buttons and field and a table model for the grid, tags things the same way: a name for what the widget is, and a description for what it currently says. The find bar's note already sets the description of its text field.

I am adding a Name parameter, as a translatable char* like the captions. I put it before ActionCaption instead of after, so every caller has to be updated: each place that builds a bar needs a name string. The name is set once in the constructor. ShowMessage also sets the accessible description to the same Detail-or-Text it uses as the tooltip, so the two stay in sync. The header comments ask that the bar be read as a notification, and the constructor's implementation probably still needs a look to make that happen. A test should check that the accessible name equals the given Name. It should also check that after ShowMessage the description equals Detail when one is given and Text otherwise, whether or not ShowAction is set.